When a long trace is drawn with point markers and there are several values per pixel column, some values get no cross. The extremes are the likeliest to go, so a peak that lies exactly on the fitted axis edge can vanish. In point styles every value should get its marker, even at the axis limits. Line-only styles should still draw as fast as they do now.

The style code in applyStyle gives the series a cross scatter style when markers are on and none otherwise, then replots. QCustomPlot's adaptive sampling is probably on by default. For a dense trace, sampling thins the data before the scatter pass, and points at the axis edges seem to be dropped first. So a lone high value that sets the y range can end up with no cross. I will set adaptive sampling to the inverse of markers inside applyStyle. A marker style then draws every point, and a bare line keeps the faster sampled path. Leaving sampling off for every style would also work, but it slows the line-only case for no benefit. Because applyStyle runs on each style change, switching back to a line turns sampling on again.

The test builds 3000 points of pseudo-random noise that stays below 0.4. Index 40 is set to 1.0, and the y range is fixed to 0 to 1, so that value sits exactly on the top edge. The x range spans the whole trace, rendered 1000 pixels wide, which gives several values per column. With grid off, a white background and Points, the test scans the top half of the rendered image for a reddish pixel. Finding one shows the edge value got its marker.